Farm scripts need to know which frames a render command would cover before they dispatch work. Today the only way to find out is to render. We want `render --print-range` to print the resolved frame range as A-B and exit without writing any output.

Right now `render` loads the scene and resolves the frame selection into `loaded.job.frames.first` and `.last`. After that, `check_only` returns early, and everything else either exports a replay or renders. Nothing reports the resolved range on its own. I'll add a `print_range` bool to `RenderOptions` and a flag on the render subcommand. Inside `render`, the check goes right after the `check_only` return and before the `export_replay` branch. That way the range is printed only once loading has validated the selection, and a bad range such as 3-9 on a five-frame scene still fails with status 2. The output is `first-last` followed by a newline. It is flushed, and the command exits OK. I put it in the body of `render` rather than doing early arithmetic in the CLI layer because only the loaded job knows the defaults and how `--frame` and `--frames` were applied.

The flag excludes `--export-replay` and `--video`, since combining them makes no sense. The test should cover the default 0-4 and `--frames 1-3`. It should also check that `--frame 2` prints 2-2, that the output dir is never created, and that an out-of-range selection still errors.